The electric pole builds its own shock: it hangs a "JellyShock" picture on the creature and then shocks it. Other shocking touches, such as the eel buddy's, probably need exactly the same behaviour. Each caller should not copy that sequence. Shocks from every source should look and last the same way, whether or not the JellyShock class is available.

Right now ElectricPole has a private helper, AttachShockPicture, in its anonymous namespace. It creates a "JellyShock" by name through the object factory, quietly, and deletes the object if the cast fails. Otherwise it adds the shock as a child of the creature, sets it jolting with the given duration, and makes it visible. ShockCreature then calls root.Shock with the longer of the remaining shock time and the new seconds. That is why the file includes <algorithm>. The whole sequence is a general "shock a victim under a jelly shock" operation, so I'm moving it next to JellyShock as ShockUnderJellyShock(victim, seconds, source, quiet). The pole calls it with quiet set to true, which keeps its current behaviour. The local helper and the <algorithm> include then go away.

The edge case that matters is a factory that can't produce a JellyShock. The made object must still be deleted, and the victim must still be shocked with no picture. A test should check both sides. With the class present, exactly one jolting, visible JellyShock child should appear, with the given duration. The shock time should never shrink below what the victim already had. The test helper that finds JellyShock children on an object now sits in the shared buddy fixture so other tests can use it.